In the Clear Patient window, the remarks box truncates a paste that runs past its length. The cut happens silently, so the user may save remarks that are not what they pasted without knowing it. Typing past the limit is also refused without a word. A paste carrying a control character is taken as it is. Over-long or invalid input should instead be refused whole, leaving the box as it was, and the user should be told why. The box's tool tip should state the limit, so the rule is visible before anything is refused.

Today frmClearPatient handles the limit in two places. An event filter on txtClearRemarks swallows a printable key press when the box already holds discharge::kClearRemarksLength characters and nothing is selected. A textChanged handler catches whatever gets past that, mainly pastes. It blocks signals, rewrites the text to its first kClearRemarksLength characters and moves the cursor to the end. The truncation is the real fault: the user's text changes without any word from the window. Neither path says anything, and neither looks at control characters.

Rather than patching these handlers, I'll use the shared entry guard in the forms layer. forms::guardLines handles a plain-text box: a change that passes the length or brings a control character is undone whole, and the refusal is said through the message seam. Line breaks and tabs still count as text there. It also sets the tool tip naming the limit. A one-line call in the constructor replaces both handlers. Behaviour then matches the other boxes, and this window no longer needs its own policy. The eventFilter override goes from the class declaration, and the file gains the entryguard include.

Edge cases to watch. A typed character replacing a selection still fits and must be taken. A paste that would pass the length must leave the earlier text exactly as it was. A paste containing NUL must be refused as a control character, not as too long.

The test should pin down several things at thirty characters:
- typing 29 A's then "BC" keeps only the B;
- the tool tip reads "Up to 30 characters.";
- pasting forty X's after "OK " and then a NUL-bearing string leaves "OK ";
- three messages appear, the first two about the length and the third about a control character.